Saving an edited draft bill currently wipes all its stored lines and writes them again. Any columns the bill window does not carry, such as FIELD1_2 written by another tool, are lost, and changes another client made to other lines are overwritten. Deleting a single line while editing should remove only that line and mark the header as changed. A stock-take that lists the same product twice would move the stock twice, so it should be refused with the product named.

Right now `saveEdited` updates the header, then runs one DELETE over every line with the bill's BILLCODE and re-inserts `bill.lines` through `insertLines`. Because of that full replace, a stored column the line doesn't carry comes back empty, and each edit is effectively a blanket overwrite. What I want is to read the stored SH values, update each given line whose SH already exists, insert the ones that don't, and delete only the stored SH values that weren't given. The header comment must state this. Two given lines with the same SH are ambiguous, so I'll refuse them. For the per-line update I'll add a private `updateLine` that writes the known line columns plus extras, with the same guard against BILLCODE, SH or duplicate columns. It should fail when the update touches anything other than one row.

For deleting a single line I'll add a public `deleteLine(kind, code, sh)`. It first calls a private `touchDraft`, which sets LASTDATE and OPERMAN only on an unaudited header and refuses with BillStateChanged otherwise. It then deletes just that SH and returns false when no such line exists. For stock-takes I'll add `refuseRepeatedProducts`, probably called from audit, whose message names the product and its line numbers. Tests should cover these cases. FIELD1_2 survives an in-place edit. Another client's change to line 4 survives deleting line 3. OPERMAN changes to the new operator. A second delete returns false. Deleting on an audited bill is refused. A repeated product's audit is refused with the stock left unchanged.